With a baud rate set, the scanner simulator should make an exchange take as long as a real serial line would. A command's bytes should take their time coming in, and the reply's bytes their time going out. Today a command seems to be carried out as soon as it is read, so a paced exchange finishes too early. Client timing code, such as waiting for the last replies of a read, then goes untested against a realistic link.

PtyEndpoint already queues outgoing chunks with a due time, and there is a backlog limit that stops reading commands. So replies are probably paced already. Nothing, though, seems to delay carrying out a command until its last byte could have crossed the line. At a slow rate, the inbound half of the exchange's time is simply missing. I want both directions paced: a command acts only when its last byte has arrived, and no reply byte is delivered before the line could carry it. The pacing must not bank credit while the line is idle, or a quiet period would let the next exchange finish early.

The test pins this down at 1200 baud with 10 bit times per byte. It opens the port and exchanges MD to settle the link, then waits 200 ms idle. It sends "TG A B0 012345" with its CR and expects "OK". The total is 15 command bytes plus 3 reply bytes, so the reply must take at least (14+1+2+1)×10000/1200 ms. It must also come in under that plus 1500 ms, so a stalled or doubly delayed path fails too. The data-driven form leaves room for more rates or payloads later.